The effective-width window of the composite-beam tool forgets everything each time it opens. It always comes back with b0 300, span 6000, b1 and b2 600, "b1=b2" checked and "计算求得" chosen, no matter what the user typed last time. The inputs are also lost when a project is saved and reopened. The window should reopen showing the inputs it was left with when the user returned from it. Those inputs should travel with the composite window's project record, so a reopened project brings back the same widths.

Today CombinBeam_be::load reads only the slab thickness from CombinBeam0. It then hard-codes the two radio choices and writes the four fixed strings into Text1–Text4 through the field table. Command3_Click hands back the computed width, and only when be_ holds one. Nothing else reaches the composite window, so the inputs die with the dialog. The composite window outlives the dialog and is the thing that gets saved, so the typed inputs belong there. I'll define a small value type in this header, holding the four strings and the two booleans with the current defaults as member initialisers. CombinBeam0 can then hold one by value and compare it. The header does not yet pull this one in.

The order of restoring matters. Writing the span triggers overhangFromSpan, which rewrites b2, and rewrites b1 too while "b1=b2" holds. So I set the radio choices first and then write the four fields in order through fields_.write, just as typing would. That way the kept b1 and b2 overwrite whatever the span rule produced. Return must keep the inputs even when no calculation was done, because only the width handoff depends on be_.

On the composite side I need a getter and a setter. The setter should update an open effective-width window, which probably needs a look. The project record also needs the six inputs alongside its now-numbered fields. Tests should pin down several things. Defaults must equal today's values. Return then reopen must show the same text, including non-equal b1 and b2 with "b1=b2" unchecked. Cancel must not change the kept inputs.